The 365 case of SessionTransferNotify and the 316 case of SessionShareNotify each hold their own copy of the same logic for a new transfer or share request. That logic drops a request that has no room ID, skips a room that is already pending, refuses once the pending-notice limit is reached, records the popup, and sends it to the main frame. Because the two copies can drift apart, a fix made to one path can be missed in the other. Both paths should share one implementation, and their behaviour and log output should stay as they are now.

Today the 365 branch of SessionTransferNotify and the 316 branch of SessionShareNotify run the same sequence of steps. First, a request with an empty RoomID is logged at level 3 and dropped. Next, the branch returns early if HoldsRoom finds the room already in the popup map. Then it refuses when the map's size is at or above kMaxPendingNotices, logging the count and the room. If none of that applies, it logs the STType at level 0, takes NextPopupNumber, inserts the info under that number, and sets LastNotifySTType. Last, it makes a local copy named `shown` and passes its address to SendToWindow on enWndMainFrame.

The two branches differ in only three ways. One is the map they use, TransferPopups or SharePopups. Another is the window message, hv::WM_NOTIFY_TRANSFER or hv::WM_NOTIFY_SHARE. The third is the caller name that appears in every log line. There is also a small difference in comments: only the transfer copy explains the HoldsRoom early return.

I plan to move the sequence into a private member, ShowRoomRequest, which takes the op name, a reference to the popup map, the message, and the info. It needs to be a member and not a free helper in the anonymous namespace, because it touches members: NextPopupNumber, LastNotifySTType and SendToWindow. Its declaration goes in the class header, next to CreatePopupNotify and RemovePopupControl, with a comment that describes the refusal rules. Passing the op string in keeps the log text the same as today. For example, "CMainControl::%s : a request without a room ID, dropped" with op "SessionShareNotify" produces the same line the share path writes now.

I also considered two alternatives. One is a single function that takes a flag for transfer or share. The other is picking the map and message inside the switch and then falling into shared code. A flag would put a second switch inside the helper. The fall-through would mix the two notify functions together. Passing the map and message as plain parameters keeps each call site to a single line and leaves the helper unaware of which kind of request it is handling.

Some edge cases need care. The `shown` copy still has to live on the helper's stack while SendToWindow runs, because the message carries a pointer to it. That is fine as long as SendToWindow is synchronous, which it probably is, given that the current code already relies on it. The order of checks must not change: empty room, then duplicate room, then the limit. The insert must still come before LastNotifySTType and the send, so that a popup is always recorded before it is shown. The case labels also lose their braces, since they no longer declare locals.

For tests, I want to pin down each refusal and check that the map size does not change in those cases. The cases are an empty RoomID, a RoomID already pending, and a map already holding kMaxPendingNotices entries. A successful request should add one entry under a fresh number, update LastNotifySTType, and send the right message for each path. A transfer request must never land in SharePopups, and a share request must never land in TransferPopups. Finally, the log lines should still name the right caller.